The close-while-placing test is flaky. When the "during the cut" and "decoder done" moments are exercised, the pump on a busy machine may never see the exact status text the test waits for, or may see it only after files have started being placed. The test then either misses its chance to close or closes at the wrong moment. It should reliably close mid-cut, before anything is placed.

Right now the DuringTheCut case closes only when the status text starts with "Transforming image 1 of". On a busy machine several transforming texts can go by between pumps, so the pump may never see image 1 and the close never happens. DecoderDone accepts any "Transforming image" text. But nothing stops either case from firing after placing has already begun, which muddies what the test is checking. Only the FirstPlacement moment installs a Publication::SetBeforePlacing hook, and it does so solely to call close().

I'll install the SetBeforePlacing hook for every moment, before the pump handler is set. It records a placed flag and still calls close() only for FirstPlacement. Both pump cases then use a shared condition: the status starts with "Transforming image" and nothing has been placed yet. Any text from the cut works as long as it comes before the first placement. The hook captures by reference, so it has to be cleared after Command25_Click, which still happens. The test should pin down that closing at each moment yields either all earlier files or a fresh root, with the closing moment clearly before placement for the cut cases.